The source tree is not consistently formatted. Some lines run past the column limit the formatter enforces, and some wrapping and include ordering differ from what the formatter produces. Running the formatter therefore rewrites many files, and those rewrites add noise to unrelated changes and reviews. Every file should match the formatter's output exactly, with no change in behaviour.

In this file, the two aggregate initialisations of `BlockRun` in `RunSharedBlocks` and `RunBlocks` were wrapped by hand. The formatter lays out braced initialiser lists differently: because these lists have seven elements, it aligns the elements into columns. The scene, first block, count, trace, merge, the waiting-block budget (`WAITING_BLOCKS_PER_WORKER` times threads, and in the shared case also times `ranks`), and the empty trailing member all keep their order and values. Only whitespace and line breaks move. I will accept the formatter's column layout even though it reads a little oddly. Hand-tuning it, or adding formatter-off markers, would defeat the point of having output the tool reproduces. The other files get the same treatment: long string concatenations and casts are wrapped, printf calls are re-indented, and includes are sorted alphabetically. The include reordering is the only part that could matter beyond formatting, so I should check that those headers do not depend on being included in a particular order.

Nothing about behaviour should change. The check is that everything still builds cleanly, existing tests produce the same results, and running the formatter a second time leaves every file untouched.